Argument-conversion helpers for int and int-sequence parameters swallow every exception raised during conversion and replace it with a generic "must be int" TypeError. When an object's `__index__` or sequence conversion raises something else, such as KeyboardInterrupt, MemoryError or a ValueError from user code, that error is lost and a misleading TypeError is reported instead. Only type mismatches should get the friendly message. Every other exception should reach the caller unchanged.

Right now `index_arg`, `small_int` and `int_sequence` each call a CPython conversion (`PyNumber_Index` or `PySequence_Fast`). On failure they unconditionally run `PyErr_Clear()` and then `raise` a TypeError with a readable argument name. That is correct when the object simply is not an integer or a sequence, because then CPython sets TypeError. But a user-defined `__index__` or `__iter__` can raise anything, and interrupts or allocation failures can surface there too. Clearing those hides real bugs and turns Ctrl-C into a type complaint.

In each of the three failure branches I'll first check `PyErr_ExceptionMatches(PyExc_TypeError)`. If the pending error is not a TypeError, I throw `nb::python_error()`, which carries the existing Python exception through nanobind untouched. Otherwise I keep the current clear-and-rewrite path. Subclasses of TypeError will still be rewritten, since the match covers subclasses, and that seems acceptable. I should probably also check whether other call sites in this file follow the same clear-and-rewrite pattern. Tests should pass an object whose `__index__` raises ValueError, and an iterable whose `__iter__` raises ValueError, and assert that ValueError propagates with its original message. They should also assert that plain non-int inputs still get the friendly TypeError text.